If the upgrader is destroyed before the hand-over, for example because the program closes while the wizard's last page still waits for OK, the downloaded files stay on disk. A later hand-over could then take them for its own. Freeing the component before the hand-over should remove what was downloaded, as Abort and a lost connection already do.

Today the TNetUpgrader destructor marks the object dead, turns off the auto check and closes the UI windows, but it leaves the downloads in place. Abort and a lost connection already remove what was downloaded. Closing the program while WizardFinished is still waiting skips that step and leaves files such as a.bin.uTMP behind. I'll call RemoveDownloads at the end of the destructor. The catch is the successful path. After EndUpgrade hands over, the files belong to the upgrade program, and a failed hand-over must keep them for another try. So EndUpgrade has to clear FDownloaded before OnEndUpgrade and HandOver run. That way a later destructor finds nothing to delete. The early return when FAborted is set comes before the clear, so an aborted upgrade keeps its list, and its own cleanup still probably handles it.

I'll extend the comment on Abort in the header to name this case. For the test, the fixture needs to own the upgrader through a unique_ptr so it can be destroyed partway through. The recording UI also needs a HoldFinished switch so the last page never closes. The test then runs a download until "finished" and checks that a.bin.uTMP exists. After resetting the owner it checks that the folder is empty.